Scrolling through the list of saved sessions gets slower the further down it goes. Every new page the list fetches makes the database walk past all the sessions already loaded before it reaches the next ones, so a store holding years of sessions costs more on each page. Each page should pick up directly after the last session already listed and cost about the same wherever it starts. The order must stay the same: newest first, sessions without a date at the end. No session may be skipped or repeated, and the withdrawn-session filter must still apply.

Today `sessionRows(withdrawn, first, count)` runs one query ordered by `date_msecs DESC, id DESC` with `LIMIT :count OFFSET :first`. `SavedSessionsModel::fetchMore` passes `m_rows.size()` as the offset. An offset makes SQLite produce and throw away every row before it, so each later page repeats the earlier work. The model already lengthens pages to soften this, but the cost is still there. `sessionSummaries` carries the same `first`/`count` pair, although its one caller I know of, `ConfigurationManager::sessions`, wants the whole list.

The fix is to page by key. The caller passes the last row it holds, and the query asks for rows that sort after it. The model already has that row in `m_rows.constLast()`, so the signature becomes `sessionRows(withdrawn, const SessionListRow *after, int count)`. A null `after` means start from the newest. `sessionSummaries` loses its paging and reads everything with a null `after` and -1. The `ConfigurationManager` wrappers and their header comments change to match. Any other caller of the old signatures still needs a look.

The awkward part is NULL dates. SQLite treats NULL as smaller than any value, so under `DESC` the undated sessions come last. A row-value comparison `(date_msecs, id) < (:date, :id)` yields NULL against them, so one keyed condition cannot cover the whole list. I could write an OR of cases or use COALESCE with a sentinel, but that probably stops the planner from walking the (date_msecs, id) ordering directly, and then the gain is lost. So I read the list in two parts. The dated part uses the row comparison when `after` has a date, or `date_msecs IS NOT NULL` when there is no `after`. If that falls short of `count`, or `count` is -1, I read the undated part with `date_msecs IS NULL AND id < :id`. Its bound is the `after` row's id when that row itself had no date, and `std::numeric_limits<qint64>::max()` otherwise. If `after` is undated, the dated part is skipped entirely. Whether an index matching this order exists still needs checking, and row values need a reasonably recent SQLite, which I should confirm the bundled driver has.

To avoid duplicating the SELECT, the query moves into a private `readListRows`. It takes a condition string and a map of bound values, appends to the caller's vector, and returns false through `failed()`. The withdrawal clause `:all OR withdrawals.session_id IS NULL` has to be wrapped in parentheses now that `AND %2` follows it. Otherwise AND binds tighter and the filter breaks. The older-version branch gets the same parentheses. If the dated read fails, I return what was read so far and do not go on to the undated part. That keeps the existing rule that a damaged page ends the list early, and the model already treats an empty page as the end.

On the model side, `reload` and `addSession` pass `nullptr`. `fetchMore` passes the last row, or null when the list is empty. Since pages no longer pay for their position, I let each page be twice the rows read so far, so a long scroll takes only a few fetches. `SessionListRow` must carry `hasDate`, `dateMsecs` and `id` for the key; I need to confirm it does.

Tests should page through a store holding several sessions with equal dates, so the id tiebreak matters, and some with no date. The concatenated pages must equal the full list in order, with nothing missing or doubled. Cases to cover: a page ending exactly on the last dated row, a page starting inside the undated tail, `count` -1, and both withdrawn settings, including an old-version database without the withdrawals table.